The sandbox code sits in loose top-level namespaces with generic names such as Catalogue, Images, PagePrix and Json, and its headers are included by bare file name. Those names can collide with other code in the project, and the includes only work if the include path points straight into the sandbox folder. All sandbox code should sit under one sandbox namespace, and its headers should be included through a sandbox directory prefix. While doing this, the files should follow the project's brace and member-naming conventions. The pricing behaviour must not change.

This file holds the pricing catalogue. verifier checks a Saisie and returns a French error message or an empty string. chiffrer computes unit price, base total, reseller purchase total and optional eco-tax. montantAffiche groups euros by thousands. construireRecord writes the quotation record with rapidjson. saisieDepuisRecord reads a record back, keeping defaults for anything it cannot read. Everything lives in a top-level namespace Catalogue, and the file includes its header as plain "Catalogue.h".

The trouble is scope, not logic. Catalogue, Images and Json are names that another part of the project or a library could easily use too. The bare includes also tie the build to an include path that points into the sandbox folder itself. I want the sandbox to read as one unit: Sandbox::Catalogue, Sandbox::Images, Sandbox::PagePrix, with Json renamed Sandbox::JsonBrut so it is clearly the raw-text helper, and Http becoming Echanges. Headers are included as "sandbox/…". I'm using the nested namespace definition form rather than prefixing every identifier. That way the function names stay as they are, and code inside Sandbox can still write Catalogue:: unqualified. For example, PagePrix's header can keep referring to Catalogue types once both sit in Sandbox.

The same pass brings the files to house style. Single-statement bodies of if, else and for lose their braces, and in the JSON helper, trailing-underscore members become m_-prefixed. In this file that affects the early returns in verifier, the option loop in chiffrer, the digit grouping loop in montantAffiche, the if/else pairs in construireRecord that choose between nombreBrut/texte or Null, and the guards in saisieDepuisRecord. I have to watch the nesting. A for whose body is a single brace-less if is fine. Where an if has an init statement and a nested if, I keep the outer braces, as on the "name" and "options" branches. That keeps the structure obvious and leaves no dangling-else trap. Multi-line blocks keep their braces: the dimension-range message, the cote lambda body, and the loop over option objects.

Nothing numeric moves. DimensionMin, DimensionMax, QuantiteMax, the 0.6 floor on the surface factor, RemiseRevendeur, and the message texts all stay identical. The closing comment must name the new namespace so it matches the opening one.

Other files need to follow. The Catalogue header changes its namespace and its include of Images. PagePrix and Images get the same treatment. The old Json and Http files move, and PagePrix calls echapperXml directly, since it now resolves inside Sandbox. Every caller that still writes a bare Catalogue::, Json:: or Http:: outside the Sandbox namespace will need qualifying, and I still need to check the rest of the project for those. The build's include directories probably also need to expose the parent of the sandbox folder so that "sandbox/…" resolves.

Tests should pin down that behaviour is untouched. verifier should return the same messages for an unknown product, out-of-range dimensions, a quantity of 0 or above QuantiteMax, and an unknown option code. chiffrer should give the same totals with and without options and eco-tax. montantAffiche should keep inserting spaces every three digits. A record built by construireRecord should read back through saisieDepuisRecord with the same product, dimensions, quantity and options. Those tests also prove that the new qualified names compile and link from outside.